Several test files each define their own recording ILogOutput with a slightly different line type and field names (lines, messages, deliveries). These copies drift apart and have to be fixed separately. Test code should record log output one shared, consistent way, so tests read alike and helpers are written once.

In this file a local Line struct holds level, module and text. A RecordingOutput copies every Write into a lines vector, and TextsOf filters the texts by module. Other test files repeat the same idea with small differences. One stores "module|text" strings, one calls its vector messages, and one also keeps the time pointer under the name deliveries. The shared recorder has to cover all of these uses. It needs level, module, text and the time pointer in a lines vector, and helpers such as TextsOf and a module-and-text join, so each file can swap in an alias and drop its own copy.

Here I keep the names Line and RecordingOutput as aliases of the shared types. That leaves the existing tests untouched. It only works if the shared TextsOf keeps the same filtering and order. The other files still need their member accesses renamed to lines, and their string comparisons changed to use ModulesAndTexts.